The AVX-512 blending paths each carry their own copy of the rounded divide-by-255 multiply and of the "255 minus the source's alpha, per channel" shuffle. The wide sampler's step struct keeps these as member registers and a member function, and the run-adding routine redefines them as a lambda. The AVX2 path already takes both from the shared helpers. The wanted outcome is that the AVX-512 code draws both from that one shared place as well, so the wide paths cannot drift apart from each other and every pixel stays exactly as it is now.

Today Wide512Steps holds alphas, half, by257 and all255 as __m512i members set up in its constructor. Its member mulDiv255 adds 0x80 to the low product and takes the high half of a multiply by 0x101. The blend computes the inverse alpha inline as all255 minus a shuffle of s by the alphas table, which picks bytes 6–7 and 14–15 so each pixel's alpha word is spread across its four channels. addRunAvx512 repeats that table as a local and that arithmetic partly in a local lambda. The AVX2 copies sit in the shared header, which already has an __m256i inverseAlphas. I want the __m512i overloads of mulDiv255 and inverseAlphas there, inside the QUILLANE_AVX512 guard, and both callers using them.

Overloading on the vector type, not giving the wide versions their own names, keeps each call site reading the same as its AVX2 twin. I will build the constants inside each helper rather than pass them in or keep them as members. They are cheap broadcasts, and with the helpers inline the compiler should hoist them out of the loops. That lets the struct drop alphas, half, by257 and all255, keeping low7, high7, w128, unbias, factors and ownWord beside its other registers.

The arithmetic must not change at all. Same rounding constant, same shuffle indices, same subtraction from 0xFF, and the saturating narrow after adding d and s stays as it is. addRunAvx512 keeps its local full for the min clamp, though inverseAlphas no longer needs it. A test should compare the AVX-512 blend and run-add outputs bit for bit against the AVX2 and one-pixel paths. It should cover the masked tail, the non-Add path and a group alpha other than 255.